Loading and parsing a large T3D map spends a noticeable share of its time faulting in memory, not doing real work. Both the scanner's input buffer and the parse tree's arena chunks come from ordinary allocations. When a big tree is built this way, memory is touched 4 KiB page by page. Large maps of tens of megabytes should load and parse faster, and small documents should still cost little.

Right now the parse tree's bump allocator keeps its chunks as a vector of unique_ptr<unsigned char[]>, each made with new[]. Chunk sizes start at kFirstChunk (1 << 14) and double until they reach kLargestChunk (1 << 20). For a big map that means many 1 MiB chunks, and each of them is faulted in one small page at a time. The scanner's input buffer is a plain new[] too. I want both to use the same huge-page-backed buffer type, HugeBuffer, which I am putting into the scanner as well. Once the arena chunks are HugeBuffer objects, I can also raise kLargestChunk to 1 << 22. The larger chunks are then worth backing with huge pages, and the first small chunks still keep a tiny document cheap.

The alignment code does not change: after a new chunk is taken from chunks.back().Data(), the padding is still worked out from the cursor address. Oversized requests still get a chunk of bytes + align. HugeBuffer has to be movable so that it can live in a std::vector and be emplaced from a size. The reset-all-at-once behaviour has to hold when the vector is cleared. Tests should pin down that allocations remain aligned across chunk boundaries, that a request larger than any chunk works, and that tree contents match the old parse. A benchmark on a map of 50 MB or more should confirm the gain.